The settings file handling misbehaves when the settings path is not a plain regular file. If the path is a symbolic link, the first save replaces the link with an ordinary file, so the link's real target never sees the change. If a FIFO or device sits at the path, a save replaces it with a settings file. If the file is over the size read limit, a save rewrites only the part that was read, and every value after it is lost. Links should be written through and kept. Other special files and oversized files should be left alone. Since reads and writes cannot return an error, the person running the program should be told once on stderr.

Today `Load` and `Modify` both work on `path_` directly. `ReadFileText` opens it non-blocking, and `ReadWholeFile` uses `fstat` to reject anything that is not a regular file. That check only sets `exists` to false, though. `Modify` then carries on as if no file were there: it builds fresh contents, writes `path_ + ".tmp"`, and renames it over `path_`. The rename replaces whatever was at the path. A symlink becomes a regular file, and a FIFO or device node is replaced too. `ReadWholeFile` also silently caps the read at `kMaxFileBytes`. `Modify` cannot tell a truncated read from a complete one, so it rewrites the truncated contents and drops everything past the cap.

For links, I want the write to land on the file the link names. I resolve the link chain myself instead of using `std::filesystem::canonical`, because `canonical` fails when the target does not exist yet. A dangling link to a not-yet-created settings file is a realistic setup, and the first write should create the target. The resolver walks `symlink_status`/`read_symlink` with a bounded hop count and resolves relative targets against the link's own directory. Every path `Modify` derives then comes from the resolved path: the parent directories it creates, the `FileLock`, the `.bad` copy, and the `.tmp` file. That keeps the temp file beside the target, so the rename stays within one directory. `Load` resolves the same way, so reads and writes agree.

For non-regular files, I check the kind with `stat` (links followed) before doing anything in `Modify`. If something other than a regular file is there, `Modify` returns false without creating directories or taking the lock. `Load` gets an empty text in that case. The `fstat` check in `ReadWholeFile` stays as a second guard. I add `O_NOCTTY` to the open so a terminal device at the path is not adopted. A directory at the path now falls into the same "other" case, which the existing directory test should still accept.

For oversized files, `ReadWholeFile` reports whether it read to the end. Reading still returns the capped prefix, so early values remain usable. `Modify` refuses to rewrite a file it read only partly. I fold the text, `exists` and `complete` into one small struct rather than adding another out-parameter. I also clear the text when the file turns out not to be regular.

The library has no error channel for these cases, so I print a line to stderr naming the path and the problem. It is guarded by a static mutex and a set keyed on path plus problem, so each problem is reported once per file, not on every `Open`/`Create`. The messages say what the consequence is: a non-regular file is neither read nor saved, and an oversized file is read only up to the cap and never rewritten. This needs `<cstdio>` and `<set>`.

Tests should pin down three things. First, with a link to a not-yet-existing target, two writes both reach the target, the path is still a symlink afterwards, and no `.tmp` file is left. Second, with a FIFO at the path, repeated `Open`/`Create` calls all return null, the FIFO survives, and "is not a regular file" appears exactly once in captured stderr together with the path. Third, with a file padded past the cap, a value stored early still reads back, writes fail, and the file is probably unchanged in size.